The level tools keep their own copy of the game's definitions: the grid size, brick texture size, brick type codes and the power-up kinds with their names and icons. When the game changes any of these, the tools can silently disagree with what the game reads and draws, and the tools' bare names such as NORMAL or INVISIBLE are generic enough to clash. The tools, including the brick sample pictures, should use the game's own definitions, so there is one source of truth. Output should not change.

The sample-picture code builds a table of brick samples from the type codes NORMAL, TWO_HIT, THREE_HIT, EXPLODING and INVISIBLE. It sizes each picture from TEX_W and TEX_H, doubled, with an 8-pixel shadow margin. Invisible bricks get a dashed outline instead of a texture. All of these names come from the level header's constant block, which also holds GRID, MAX_POWERUP, the brick enum and the power-up name and icon tables. That block duplicates data the game already owns. I am removing it and having the header include the game's shared format definitions. Those definitions use prefixed names: BRICK_TEX_W, BRICK_TEX_H, the BRICK_-prefixed type codes, GRID_ROWS, POWERUP_KINDS and powerup_table with its icon field.

I could have left thin aliases in the level header, for example TEX_W defined as BRICK_TEX_W, and changed nothing here. But that keeps two names for one thing and invites the drift I am trying to stop. So every user gets renamed instead: this file, the brick and artwork code, and the page renderer that now loops with GRID_ROWS. The renderer uses GRID_ROWS for columns too, which probably holds only because the grid is square. It is worth checking whether the shared definitions offer a column count. EMPTY_CELL stays in the level header because it belongs to the level sources alone. Anything else that still refers to the old names, such as powerup_names or powerup_is_harmful, needs a look, since those declarations leave the level header.

The behaviour has to stay identical. A test should check that each sample picture has the same dimensions and pixels as before: twice the texture size plus the shadow. It should check that the invisible sample is still only a dashed outline and the exploding one still uses its fire texture. This only works if the game's texture size and type codes match the values the tools used so far, so I will compare them.